The member declaration list in IndexWriter::Statements has one line that runs well past the width of the surrounding code. It hurts readability and will likely trip the formatter or line-length check. Rewrap the list so every line fits, without changing which members are declared.

The Statements struct declares all of its prepared statements as one comma-separated list of Statement members. The second line of that list, running from deleteWords to findCatalog, is much longer than its neighbours. That is why it stands out in review and probably fails whatever line-length rule the project enforces. Nothing is wrong at runtime. This is purely a layout fix.

I want to keep the single declaration and just move the break points. Ending the second line after insertName and putting insertCatalog, findCatalog, insertDependency, pathOf and pathsBelow on the third line keeps all three lines roughly even. Splitting the list into several declarations or reordering the names would make this a larger change for no gain. Members are initialized in declaration order, so the order has to stay exactly as it is, and then the constructor's initializer list needs no changes. The member set and order are unchanged, so no test change is needed. A normal build is enough to confirm it.